MINOF and MAXOF only pick the extreme correctly for floats, integers and large integers. Given text arguments, they do not return the smallest or largest text in the order that the comparison operators use. Currency and GUID arguments are not handled as their own types either. The result is that MINOF('b','a') or MAXOF over currency amounts or GUIDs can disagree with what a comparison of the same values would say. I want both functions to return the first minimum or maximum argument, in the ordering proper to the first argument's type, for text, currency and GUID values as well as numbers.

Today TMinMaxOfExpr overrides GetExprType and GetMaxLen, and of the value getters only GetAsFloat, GetAsInteger and GetAsLargeInt. Each is a copy of the same loop: read parameter 0, walk the rest and keep the value that is strictly lower (MINOF) or strictly higher (MAXOF). The expression reports the first parameter's type through GetExprType, but nothing overrides GetAsString, GetAsCurrency or GetAsGuid. A text-typed MINOF therefore goes through the inherited getters and never compares the texts. Currency and GUID values are likewise never ordered as their own types.

Adding three more copies of that loop would be poor, so I'll fold it into one private template, extreme(read, compare). It reads each parameter with a lambda and asks a three-way comparator for a result below, equal to or above zero. Because only a strict win replaces the kept value, ties still keep the earliest argument, as the old loops did. Moving the winner in avoids copying strings. The numeric getters use a small numberOrder helper. Text uses CompareTexts and GUIDs use CompareGuids, so that the order matches what the comparison operators give (I should confirm those are the functions the operators call). Currency compares as int64 units. GetAsString only takes the text path when the type is ttString. For other types it defers to TExpression::GetAsString, which probably formats the value from that type's own getter, so a numeric MAXOF's text is the text of its extreme value. The header needs the new declarations, and a comment saying that text follows the comparisons' order.

Tests should cover MINOF and MAXOF over texts where the comparison order differs from a naive order, if CompareTexts does that. They should also cover currency amounts that differ only in their fractional units, GUIDs, a single argument, and equal arguments. Finally, the text of a numeric MAXOF should still be the text of its largest value.